numbersend has two gaps. A FIFO that another user put in a shared sticky folder, one that anyone may write to, is still opened and written to when root runs the sender. It should be refused before any open, and left in place and untouched. A user's own FIFO that it may not write must still fail in the open.

The sender's final check that its name still leads to the FIFO it opened must not be fooled when the name is replaced by a new file late in the run. That file must stay, and the run must end quietly.

The only test of a refused FIFO today is SenderRefusedTheOpen. It makes a 0600 FIFO, runs numbersend unprivileged, and expects the open to fail with EACCES and the FIFO to remain. That covers the plain permission case, where the kernel refuses. It says nothing about root, whom the kernel lets through. So nothing pins down that a FIFO owned by someone else in a world-writable sticky folder leads to that user's reader and must be left alone. I replace the test with SenderRefusedAFifo and two rows. In one, uid 65534 owns a 0666 FIFO and root runs the sender. In the other, 65534 owns a 0400 FIFO and the sender runs unprivileged. Each row chowns the FIFO inside a shared folder made with 01777. Each expects its own perror line, "...." for the refused owner and "..." for the failed open, both with EACCES. This probably tells the sender's own refusal apart from the kernel's.

Checking only the error is not enough for the root row, because the sender could open, fail later, and still report EACCES. I need proof that no open happened. A FIFO's read end polls POLLHUP only after some writer has opened and closed it. So I give End a writerCameAndWent helper that polls once with a zero timeout. For the row whose mode lets others read, I open a reader first. After the run, that reader must see no hangup and no bytes waiting. The FIFO must still be a FIFO.

The second gap is ordering. When the sender finishes, it compares the name with what it opened before it removes it. If that comparison runs after the descriptor is closed, the FIFO's inode is free. A file created under the name could get the same device and inode, the comparison would match, and the wrong file would go. The comparison therefore has to happen while the FIFO is still open. A test has to hold the sender at exactly that look, with the reader already gone, and swap the name meanwhile.

For this I inject a fault through kit::Fault on the fstat, newfstatat, statx and lstat calls. The C library may use any of these, so I list them all. The fault has no error, matches the second look at the FIFO's path, and probably sets a delay of 2000000. The first look is the fstat right after the open, and the second is the lstat at the end. To know when the sender is held, I add heldIn. It finds strace's child through /proc/<tracer>/task/<tracer>/children and reads the first field of that child's /proc/<pid>/syscall. It then checks that number against statCalls, which holds SYS_lstat, SYS_fstat and SYS_newfstatat where this machine defines them, plus SYS_statx.

The test runs in this order. The reader takes four bytes and closes, and the sender gets "no\n". I wait until the sender is held, unlink the FIFO, and write a regular file "someone's file" in its place. The sender must exit 0 with nothing on stderr, the same as for any name given away. The new file must survive. The test needs sys/syscall.h for the numbers and algorithm for std::find.

One edge case is the children file being empty before strace forks, so heldIn returns false and waitFor keeps polling. I assert on the wait so that a sender that never reaches a stat does not turn into a confusing unlink. The program itself also has to change. The ownership refusal must come before the open, and the closing comparison must come before the close. The test for a name taken mid-run has to hold in the second look only, not the first.